Judging files makes avoidable string copies. Each file's path is duplicated only to pass its extension hint to the matcher, and every command-line target is copied again into the item's shown name and path. With many targets this is wasted allocation. Results must stay identical.

In judgeFile the ternary mixes std::string() with item.path, so its type is std::string and item.path is copied into a temporary on every call. Making both branches std::string_view removes that copy. This is probably fine because identify appears to want only a view of the name. The view points into item.path, which outlives the call. I still need to check that the matcher doesn't keep the view past it, since cands is held by reference. In main, the loop over targets passes a const reference. expand then copies the string into both the shown name and the path of a non-folder item.

I'll take target by value and move each one in from the loop. Inside expand, the path member can then be moved from target. That only works because braced members are initialised in order, so the shown copy is taken before the move. That needs a comment, or someone will reorder it. After the loop, targets holds moved-from strings, so I need to check that nothing in main reads targets afterwards. Folder expansion still reads target and is unaffected. A test should confirm that a plain file target yields an item whose shown name and path both equal the original argument. It should also confirm that --content-only still passes an empty name.